I want to read and set a card's clocks, fan level, power target and temperature target from a command line, for scripts and for machines without a desktop. The command line names the GPU by its PCI bus. Today the logic that reads the card and works out each slider's reach lives only in the main window's clock settings, so a command line would have to copy it and could drift from the window. The command line also needs a clean standard output, but diagnostic lines currently go to standard output whenever it is a terminal.

Today `ClockSettings::LoadCardState` reads the card piece by piece. It calls `ReadPstateClocks(g_gpuAccess, clocks, 0)` and centres the GPU and memory sliders on the result, using class constants for how far each reaches below and above: 502 below and 928 above for the GPU, 502 below and 1000 above for memory. It then calls `ReadFanState` and hands the result to `ReportFanRead`. It calls `ReadPowerState` and keeps whether it succeeded along with the power state it read, and it calls `ReadThermalPolicy`. Each result goes straight into a slider's range and value, and into `applied_`. The knowledge of which calls to make and what range each target allows is tied to `CSuperSliders`. A command line has no sliders, so it cannot reuse any of this.

I want one plain value that describes the card's tuning state: clocks, fan state, power state with a flag saying whether the power read worked, thermal policy, and the fan read result. It also answers the range questions for GPU clock, memory clock, fan, power and temperature. That value goes in a tuning header with no GUI dependency. `LoadCardState` then only maps it onto sliders. One helper, `SetRangeAndValue`, takes a range and a value and replaces both `SetRangeAround` and the three hand-written SetRange/SetValue pairs.

The clock margins move out of `ClockSettings` and into the shared code, so both front ends reach the same limits. I keep the numbers as they are. The same reasoning applies to `OverclockProfile`: it does not depend on the window, so it moves under tuning. The apply side gets one `ApplyCardTargets` in place of `ApplyClocks`, `ApplyPowerTarget` and `ApplyTemperatureTarget`, probably calling a shared routine the command line can use too. `AppliedValues` leaves the controls header, probably to sit beside the shared state. `Truncated` moves out of the anonymous namespace into the controls header, because both Apply and the profile code rely on the same "value truncated to int" rule. I could have left the window code alone and written a separate reader for the command line, but then the two ranges would drift apart, which is the problem I am trying to avoid.

I need to keep the window's behaviour exactly.
- The fan slider spans minimum to maximum level. Its value is the current level on init and the minimum level otherwise.
- `applied_.fanLevel` stays at the minimum level.
- When the power read fails, the power slider's range and value are left untouched and the slider is disabled. `applied_.powerTarget` still takes whatever `currentTarget` the state holds, as it did before.
- A thermal flag of exactly 1 checks the "on" button; anything else checks "off".

One ordering change: the fan read is now reported before any slider is touched, not after the clock sliders. That looks harmless, but I should check that `ReportFanRead` does not depend on slider state.

For the command line's output, diagnostics currently use `vprintf`. They print whenever `ZENTROVIA_DIAGNOSTICS=1` is set or standard output is a terminal, which would mix into anything a script parses. A front that owns standard output should be able to switch that off once at startup. After that, diagnostics appear only when the variable is 1, and they go to standard error. The comment on `kIdGetBusId` also needs updating, since the command line now uses it to pick a GPU.

Tests should pin down:
- the GPU and memory clock ranges around a known pstate value;
- the fan range, and the init versus non-init starting value;
- the power slider disabled and its range unchanged when the power read fails;
- the temperature flag mapping to the on and off buttons;
- that diagnostics, once kept off standard output, write nothing to standard output and go to standard error only when the variable is set.